The bus-policy test file has grown verbose. Its child-process wrapper has a heavyweight wait and a move assignment that does more than it needs to. Its reply-parsing helpers are written out character by character. The two policy tests repeat the same Initialize call and spell out one near-identical assertion per call. The file should be shorter and easier to read while still checking exactly the same policy. Readers can see at a glance which calls must be refused and which must succeed, and the helpers stay small enough to trust without study.

Child::Wait opens a pidfd through a raw syscall and polls it until the deadline. It keeps a result variable and closes the fd on the way out, and it falls back to 5 ms sleeps when the pidfd cannot be had. That is the only reason the file includes sys/syscall.h. For a test helper that reaps a short-lived child, it is a lot of machinery. I plan to make it a plain loop that runs while pid_ > 0. It calls waitpid with WNOHANG and records the code on reap or on a non-EINTR error, keeping the same -1000 and -signo encoding. It returns nullopt once Clock::now() reaches the deadline and otherwise sleeps 2 ms through poll. A child that is already reaped never enters the loop and gets code_ back at once. A zero timeout still gets exactly one waitpid before it gives up, which matches what happens today.

The move assignment currently stops its own child and then takes the other's. I would rather swap pid_ and code_. The old child then travels with `other`, and `other`'s destructor stops it, so nothing is leaked. Self-assignment is also harmless without a guard. I'll note that in a comment, because a reader would otherwise expect the usual "release then take" shape. The default and pid constructors collapse into one with a -1 default. The move constructor still takes the pid and leaves -1 behind, and it can simply copy code_.

Values walks the reply text by hand to squeeze whitespace. Reading whitespace-separated words through an istringstream, starting at the first newline, yields the same single-spaced string. The std::min with size() keeps a reply without a newline from throwing in substr, and such a reply yields nothing, as now. Variants can fold its find loop into a for. When next is npos, next - at - mark.size() is huge, and substr clamps it to the end, so the explicit npos branch is unnecessary.

In the tests, both of them call Initialize with the same five arguments. A small Initialize(who) helper next to PrepareLimitChange removes that repetition. The refusal checks are five Result variables, each with its own EXPECT_TRUE(Denied(...)). They read better as one array of refused calls checked in a loop. The service's own account goes into the same list, with the comment saying it is no exception. The monitor test becomes two loops over initializer lists expecting "int32 0". Braced initialization evaluates left to right, so Initialize still precedes PrepareLimitChange and SetLimits. The only difference is that every call runs before any check does, which does not matter because EXPECT does not abort. Each failure still streams the Result, so the message stays informative without a named variable.

I also drop the code checks on Introspect and GetAll. The following find checks for SetGatewayLimits and LeafQueues already fail, printing the Result, if no proper reply came back. I keep the code check on Properties.Get, because nothing else inspects that reply.

Nothing outside this file has to change. The tests themselves are the pin. Mallory and the service's account must still be denied on every path, the before/after download figures must match, and the service log must show no SetGatewayLimits. The monitor and group must still read back 5000000 and 7000000. If all of these pass unchanged after the rewrite, the helpers behave as before.